A window's frame kind is stored and passed around as a plain integer. Any number is accepted, and a value that matches no frame kind quietly becomes a fixed window. A border style should be its own type: only the four real frame kinds (none, fixed, sizeable, tool window) can be given, and a mix-up with other integer settings fails at compile time. The forms tests must use that type wherever they describe a window's frame: the parameter tables, the child-window helper and the resize check. They must still check the same sizes, boxes and centring for each frame kind.

Today `THIMainForm::BorderStyle` is an unscoped enum with an `int` underlying type and the values 0, 1, 2 and 4. The `borderStyle` member itself is a plain `int` that defaults to `bsFixed`. `windowFlags` takes an `int` and switches on it. Its `default` label shares the fixed branch, so 3, 5 or any stray number gives a fixed window without complaint. `resizable` also takes an `int` and compares it with `bsSizeable`. The enumerators convert to `int` implicitly, so nothing stops a caption height or some other count from being passed where a frame kind is meant.

My fix makes `BorderStyle` a scoped enum with the enumerators `None`, `Fixed`, `Sizeable` and `ToolWindow`, and types the member with it. I drop the explicit numbers. The numbers only matter if something reads or writes them as integers, so I still need to check that nothing does. A scheme loader or a generated form that passes a literal would be the likely places, and those probably need to change too. I also considered a lighter route: keep the unscoped enum and only change the member's type. That still lets the enumerators decay to `int` on every comparison and call, so the type would guard only half the boundary.

In `windowFlags` I remove the `default` label. Every enumerator is handled, so the compiler can warn if a new frame kind is ever added without a branch. The `Fixed` case breaks out of the switch, and the fixed flags are returned after it. That return also covers a value forced in by a cast. `resizable` just takes the enum. The generated form classes set `borderStyle` from the old `bs` constants, and they switch to the scoped names. The main form is fixed, the chart is sizeable, and the About window is a tool window.

The forms tests are the main remaining work. `BorderCase` and `CentringCase` each carry an `int borderStyle`, and both become `THIMainForm::BorderStyle`. Their aggregate initialisers in the two `INSTANTIATE_TEST_SUITE_P` tables then use the scoped names. The longer names push those lines past the width limit, so the formatter wraps them, but the values stay the same. The client sizes and expected top-left corners in the centring table do not move. The `makeChild` helper in the fixture takes the enum. Each call that builds a chart passes `Sizeable`, and each call that builds an About window passes `ToolWindow`. In `CentringTest` the check that only resizes a sizeable window compares against `BorderStyle::Sizeable`, so that branch still runs only for the chart case.

The tests need to pin down the same behaviour as before, now through the typed path. Fixed must be neither resizable nor min/max-capable and must be a `Qt::Window`. Sizeable must be both and also a `Qt::Window`. A tool window must be neither and must be a `Qt::Tool`. The centring table must keep its expected frame positions for the main window, the About-like tool window and the chart-like sizeable window. After the change, a test that passes an integer where a frame kind is expected should fail to compile, which is the point of the change. `None` is still not exercised here; a case for it could be added later, but the frameless branch has not changed.

One incidental point comes with this. The fixture's message-box hook now streams the caption and text directly instead of converting them from Windows-1251 first. That only affects how an unexpected dialog is reported on failure, not what the tests check.